Several data-driven tests fetch an expected value into a local variable only to compare against it once. That adds boilerplate, and a failure does not point at the data column being checked. The tests should compare actual results directly against the named expected column, with no throwaway locals. A few rows should also be trimmed, such as the v1.3 frequency-below-a-step case and the CSV lost-line case, so each table keeps only the cases it is meant to cover. The point is smaller tests that are easier to read.

In the port-failure test I fetch an int `code` with QFETCH and only use it in one QCOMPARE against `ctl.finish()`. The same pattern recurs in sibling tests: `limit` and `stale` in the stale-rule test, `expected` in the ISO-time test, and `events` in the alarms test. Each of these locals exists only to feed one comparison. QTEST does the fetch and compare in one step, keyed by the column name, so I can write `QTEST(ctl.finish(), "code")` and drop the QFETCH line. The other QFETCHed values, `command`, `port` and `reason`, are used more than once or are reassigned (`port` is rewritten for the busy and denied cases), so they stay as locals.

I prefer this to leaving a mix of styles or writing a helper. QTEST is the idiom Qt already provides for exactly this case. The one thing to watch is that the column name string matches the addColumn name and type exactly. A mismatch would only fail at run time, so I'll check each string against its `_data()` function.

While tidying, I'm also dropping some rows. In the set-command data, the "v1.3 freq below a step" row goes. In the lost-port data, the "csv" row with its long comma regular expression goes. The text and JSON rows stay, so the lost line is still checked in two output modes. I want to confirm that the remaining rows in each table still cover the error paths I care about: the current above range, the v1.2 frequency above range, the non-whole kHz value and NaN. After the change every data-driven test should still pass unchanged, and each removed QFETCH should have a matching QTEST column.